The program-services layer that the online windows call has five entry points that do nothing: starting the remote configuration fetch, initialising the stat-reporter fields, sending the event log, sending an action report, and starting an error-file upload. The last one always reports failure. The remote settings therefore never arrive, and no usage or error data is sent. These calls should be forwarded to the real configuration and reporting services.

Today CProgramServices forwards only the session calls, such as QueryUserInfo and LoadSavedSession, to the account and session code. StartRemoteConfig, InitStatReporterFields, SendEventLog and SendActionReport have empty bodies, and StartErrorFileUpload returns false without doing anything. Any window that starts the configuration fetch through this object leaves the referral values ActivityBind and ActivityBindDay at their defaults. The remote fetch now belongs to CAppConfig in core/AppConfig.h, so StartRemoteConfig should call AppConfig.StartRemoteConfig(). The stat calls go to the global g_StatReporter, and InitStatReporterFields goes to the free function of that name. That needs includes for core/AppConfig.h and services/StatReporter.h.

SendEventLog always sends synchronously, with false. The action report keeps the caller's typeId and async flag. The results of those two sends are probably not needed here, so I cast them to void, while the upload returns its bool to the caller. The FloatWnd source, one other source file and the tests also need to include core/AppConfig.h where they used to include services/RemoteConfig.h. A test should check that each call reaches the service with its arguments unchanged and that the upload's result comes back to the caller.